The test helper that brings the main window to the front before keystrokes sometimes leaves the widgets unaware that the window is active again. This happens on the offscreen platform after the stay-on-top toggle hides and shows the window. Keys then miss the focus widget and tests fail. Activation should reliably give the main window an active state and a focus widget.

Today `Activate` calls `activateWindow` and waits with `qWaitForWindowActive` only when `QApplication::activeWindow()` is not the main window. It then checks once that `focusWidget()` is non-null. The offscreen platform keeps its focus window through a hide and show. Ctrl+T changes the stay-on-top flag, which hides and shows the window. After that, `QGuiApplication::focusWindow()` still names the main window's handle, so no activation event reaches the widgets. `activateWindow` changes nothing, and the widget-level active window stays wrong. Calling `activateWindow` again cannot fix that.

So when the widget side disagrees with the platform focus window, I'll move focus away and back, as a window manager would. I'll show a small throwaway widget, activate it and wait for it to be active. If that fails, the helper returns false. Then I'll poll with `qWaitFor` for up to 5000 ms. Each time the main window is not active I re-request activation, and I stop once it is both active and has a focus widget. This also covers a focus widget that arrives late. A test should press keys right after Ctrl+T toggles the flag and check that they still take effect.